Pausing server intake from inside a running call does not reliably stop reading. If a second connection already had data ready in the same dispatcher turn, that data probably still gets read and run after the pause. Resuming from another thread may also not pick up a call that is already waiting, because no new data arrives to wake the reader. We want a pause to stop reading on every connection right away. A resume alone should read and run what is waiting, with each connection's calls still in order. Callers rely on pausing for backpressure, so it has to be exact.

The dispatcher probably collects every connection that is ready in a turn and then reads each in sequence. If one handler calls RpcServerPauseIntake, the rest of that batch is likely still read, because the paused state is checked only when the next turn begins. Resume has its own gap. A connection whose bytes already sit in the buffer gets no new readiness event, so RpcServerResumeIntake may leave that call stranded until a client sends more. I still need to check exactly where readiness is consumed. The fix has two parts. The paused flag must be checked before each connection is read, not once per turn. Resume must wake the dispatcher and make it re-scan connections that had data left, instead of waiting for fresh input. I prefer this to clearing readiness on pause, which would lose the record that data is pending.

Edge cases matter here. Pause can happen inside the hook of the very call the dispatcher is running. Resume comes from a different thread, so the flag and the wake-up must not race. Per-connection ordering must survive the pause, so a connection that was skipped must resume at the call it stopped on. RpcServerIntakePaused has to report the state accurately in both directions.

The test sets up a second endpoint with RpcServerUseProtseqEpA and makes sure both connections are accepted first. It then holds the first call in the hook until calls 11 and 21 are both waiting, and the next call to run pauses intake. Within 200ms exactly three of the four calls should have run, and the server should report itself paused. After a resume, with nothing more sent, the fourth call must run. Grouping the calls by index tens digit must give 10, 11 and 20, 21 in order, and the server must no longer report itself paused.